Paths in messages and command output are printed inconsistently. Some go through native-separator conversion and some do not: the gerar summary prints the pasta, arquivo, log and histórico paths as they are. The comparar errors and header, the histórico errors and the CLI tests should all show a path the same way, so that output reads alike on every platform and tests can predict it.

In the zip comparison, the lambda that reads each side throws "Arquivo não encontrado:" and "Não foi possível saber o tipo de geração de" with QDir::toNativeSeparators(caminho). Elsewhere the gerar command prints paths raw, and the histórico code uses toNativeSeparators again. Nothing decides in one place how a path should be shown. So the CLI tests compare against raw caminhoZip strings, and they fail wherever the program prints a converted form. I'm adding a single helper, CaminhoExibido, in foundation/Caminhos.h and sending every user-facing path through it, this file's two throws included. One helper beats sprinkling toNativeSeparators around, because the display rule can then change in one spot and tests can call it too.

The other call sites need the same treatment: the gerar summary, the comparar header, copiaSegura, listaPasta's unreadable list and GuardaCopia. The CLI tests should build their expected strings with CaminhoExibido, covering both the missing-file message and the header. They also need to fold CR LF from the console, and the test has to close the manifest file before it is replaced.